The grid layout refuses any walk over a fixed number of lattice points, whatever memory that would actually take. So small spacings over big outputs fail even when the elements would fit. The limit should come from a real memory budget, with the element list sized up front.

Right now createGridPatterns asks lattice::coverRanges for the column and row ranges. That call also fails once the walked point count passes the hard cap kMaxPoints, and both cases come back as PF_Err_OUT_OF_MEMORY. The cap counts points, not bytes. It says nothing about what the pipeline already holds, and the element list still grows by reallocating during the walk. With coverRanges now only finding ranges, the point check has to move into each caller. The line and triangular layouts get the same treatment.

I work out walked as count over columns times count over rows, as a double so the product cannot overflow. Then I refuse the walk unless pipeline.fits(walked). Displacement can pull any walked point into the output, so every point has to fit, not just the ones I expect to keep. Only after that do I reserve expectedKept. That is the area grown by the cull margin, divided into cells, plus the edge rows, and never more than walked. This keeps a big displaced walk from reserving a huge block it will never fill. Tests should pin down three things. A walk over budget returns OUT_OF_MEMORY before any elements are added. A walk just under budget succeeds even past the old cap. A NaN count fails.